The DEVICE object we send to gpsd clients gives only path, driver, activation time and bps. Real gpsd also reports flags, native mode, parity, stop bits and the solution cycle. Clients that read these fields, such as tools showing serial settings or update rate, get nothing back. DEVICE should match gpsd's shape.

DeviceObject currently writes path, an optional driver, an optional activation time and always an "bps" integer, even when bps is zero, as with a non-serial source. gpsd's DEVICE also carries "flags" to mark that GPS data was seen, and for a serial port "native", "parity", "stopbits" and "cycle". I'll emit flags unconditionally as the seen-GPS bit (1), since we only describe a device that delivers GPS. The serial group goes out only when device.bps is nonzero, so bps also becomes conditional. Parity comes from device.parity as a one-character string. Stop bits are fixed at 1, and native is 1 because the receiver speaks its binary protocol.

For cycle I use device.cycleS when it has been measured and 1.0 otherwise, printed with two decimals. The measurement lives in the server, which probably needs a look: it takes the gap between consecutive fix times, ignores gaps over a minute, and resets when the device changes. Tests should pin flags on every DEVICE line, the serial fields present only with a nonzero bps, the one-character parity, and cycle defaulting to 1.00.